The CLI tests for the package commands leave several failure paths unpinned. Nobody checks what package-extract-tile does when a package holds a tile with no loadable segments. Nobody checks what package-import-ipuimg or package-elf-directory do when the output cannot be created, is a directory, or fails mid-write (for example, disk full). A regression could then report success or leave a stray file. These cases should fail cleanly with a clear error, no success line and a non-zero status. Separately, the IPUIMG fixture description type should get a clearer name, used the same way across all tests.

The package-extract-tile tests cover an unknown tile, which writes nothing and leaves an existing file untouched, and an output that cannot be created. They do not cover a tile that exists but has an empty segment list. Such a package is malformed. Extracting an empty image and calling it success would hide the problem. I want a test that builds an Application by hand with tile 4 and no segments, saves it, and runs the extract. It should expect the failure "invalid package: tile has no loadable segments" after the usual reading record, and it should assert that t.bin was never created.

For the two commands that write packages, the current tests stop at unreadable inputs and corrupt or missing sources. A write that fails after the file is open is a different path. The error probably surfaces from the Cap'n Proto serializer, not from our own file opening. /dev/full is the simplest way to force it: the open succeeds and every write fails with "No space left on device". Where /dev/full is absent the test should skip, not fail, so the package-import-ipuimg case uses GTEST_SKIP. The package-elf-directory test also checks two other outputs, a path under a directory that does not exist and a path that is itself a directory, so it guards only its /dev/full part.

The same /dev/full checks apply to both commands, so I am writing a small helper, expect_unwritable, rather than repeating them. After timestamps are stripped, stdout must begin with the starting record and whatever records the command emits before writing. For import that is the "imported legacy IPUIMG tile_count=8 blobs=3" record. For the ELF directory there is none. Stdout must contain no "output=" line and no "command completed". Stderr must start with "Error: Cap'n Proto error: " and mention the device-full message, and the status must be 1. I am using a prefix check plus absence checks, not an exact match on stderr. The exact Cap'n Proto text beyond the prefix is library detail I do not want the tests to depend on.

For the missing parent directory and directory-as-output cases on package-elf-directory, the existing expect_failure helper fits. The expected texts are "No such file or directory (os error 2)" and "Is a directory (os error 21)", matching how the import test already reports permission errors. The ELF fixture needs only one tiny segment at 0x4c010 per tile. That is enough to get past input validation to the write.

The IPUIMG fixture type is IpuimgSpec, and every test names its instance spec. The struct describes the layout of a synthetic legacy image: template bytes, base address, entry point, template tile and per-tile patch lists. "Spec" reads like a specification of behaviour. I am renaming it to IpuimgLayout and the locals to layout. Because build_ipuimg, ipuimg_tile_image and the internal patches_of all take it, the rename must land at once in the testing-support builder and its header, the import unit tests, the CLI tests and the fixture writer that lays out the sixteen-tile image. Otherwise nothing compiles. It is purely mechanical, and no field names change.

What these tests pin down, then: a segmentless tile is rejected with a specific message and no file. A failed write yields status 1 with no success markers and a Cap'n Proto error on stderr. Unopenable outputs report the OS error text. Whether a partial file is left behind on /dev/full is meaningless, so I am not asserting that. The import test already asserts the output does not exist in the unreadable-inputs case.